The HLS origin test helper can only say which requests arrived. It cannot say how many bytes the origin actually sent back for each one. Tests need that number to check that a client fetches only what it needs, for example that partial or aborted segment downloads do not pull whole files. The helper should expose per-request transfer sizes, plus a total for the targets that match a given path prefix.

Today HlsOrigin::requests() reads requests.log from HlsOriginLog::log_dir, splits it on newlines and returns the lines. That only covers request lines. I'm having the origin server also write a companion file, requests.log.bytes, with one line per completed transfer. The hls_origin.py side still needs that change, and I have to confirm it writes this exact path. Rather than copy the line-splitting loop, I'll move it into an anonymous-namespace file_lines(path) helper. Then requests() and a new transfers() each become a single call.

For bytes_sent(target_prefix) I'll assume each transfer line has the request target after its first space and the byte count after its last space. I sum only the lines whose target starts with the prefix. Malformed lines are an edge case: if a line has no space, find returns npos and npos + 1 wraps to 0, so the compare starts at the line's beginning. If a line matches but has no trailing number, stoull throws, which in a test is an acceptable loud failure. A test should pin down that a full segment fetch sums to the file size, that a ranged or aborted fetch reports less, and that non-matching targets contribute nothing.